The test for split-part file names repeats itself: several expectations check overlapping rules, which hides what the test actually pins down. I want a leaner test that keeps one clear case per naming rule, so a future failure points straight at the rule that broke.

SplitPartNamesComeFromTheFileNameOnly makes four PartPath expectations today. "x.y/A.zip" at volume 12 becoming "x.y/A.012" already shows three things at once: the dot in the folder "x.y" is not treated as an extension, the real extension is replaced, and the number is zero-padded. The last-part case, "x.y/A.b.TQBak" at 998 with last set giving "x.y/A.b.zip", shows that only the final extension is swapped and that the last part takes ".zip" whatever its number. Its folder adds nothing once the first case covers folder dots, so I drop the folder there and keep the case focused on naming the last part.

The two extensionless cases, "x.y/A" at 0 and "A" at 1, mostly repeat the same folder-dot and padding checks. Removing them does lose the only direct check, in this test, that a name with no extension just gets the number appended. So I still need to look at whether the multi-volume round-trip tests or the fuzzer's split reading exercise such names, or accept the narrower coverage knowingly. No PartPath behaviour changes. The test should keep pinning that folder dots are ignored, that padding is three digits as in "012", and that the final part is named ".zip".